The per-step profile and orbit calculation does avoidable work on every step. Arrays are zero-filled even though the loops overwrite every slot that is later read, and edge integrals are evaluated more than once. The step should get cheaper while the output stays exactly the same.

In WriteProfiles, xi and logFluidity are value-initialised with {}. The other profile arrays (tauZ, tauX, t2, exponent, phi) are not. The loop then writes j from 0 to nodes - 1, which is NDiv, so the zeroing of the slots past NDiv up to kProfileSize is wasted work on each step. I drop the {} and add a comment saying that only nodes 0..NDiv are meaningful. This is sound only if nothing later in the function reads or copies these arrays past NDiv. I still need to check every consumer of xi and logFluidity below this point, for example a whole-array copy into the state.

The same reasoning applies in BuildOrbits. flow, heating and conductance are always written for the slots that get read, so they lose their {}. start keeps its {}, because it is only written when withStart holds and flow is positive. I also evaluate each cumulative integral once per edge instead of four times per cell. A test should confirm the computed profiles and orbits are bit-identical to the current ones across several NDiv values. A run under a tool that flags reads of uninitialised memory would catch any missed slot.